The totalizer's total status pair (quality and limit) is built by hand, while the analog input's output status pair describes the same kind of variable through the shared status code. The totalizer keeps its own copy of the status help text, its own manual-mode code, and its own logic for filtering enumerators and post-edit actions. The two blocks can drift apart, and a fix to the output status would have to be made twice. The totalizer's total status should be produced by the same shared description as the analog input's output status, with no visible change to the totalizer's variables.

Today `totalStatusQuality` and `totalStatusLimit` each build a `VariableSteps` by hand. Both use the label, the shared `kStatusHelp` text, classes 9 and 15, and `enumeratedType(1, 0)`. The quality defaults to 19. In manual mode it drops the enumerators 2 and 5 from `kStatusQualityEntries` through a local `enumeratorsWithout`. The limit defaults to 3 and drops 1 and 2 from `kStatusLimitEntries` when the quality reads 32 or 48. Both call `statusActions`, which always hands over a post-edit list holding `method_set_status_limit_1` only in manual mode, and both set `handlingIf` on manual mode. "Manual" means the target mode equals the local `kManual` (16).

The analog input's `outQuality` and `outLimit` already express the same thing through shared pieces: `modeDependentQualities`, `statusLimits` and `modeDependentEditing`, driven by a `ModeDependentStatus` of target mode plus post-edit method. Their label and help are also the same text, kept again as local constants in that file. So the duplication is not just in the totalizer. It is the whole "output status" variable body, written out twice.

Another option is to point the totalizer at the existing helpers one by one. That would still leave two copies of the label, help, classes and type sequence. I'd rather add two shared builders, one for the quality and one for the limit, next to `modeDependentEditing`. Each takes a `ModeDependentStatus` plus the parts that really differ per block. For the quality that is its default. For the limit it is the quality item it follows, the largest enumeration index (0 for the totalizer, 3 for the analog input), and an optional default, since the analog input's limit sets none while the totalizer's sets 3. The help and the two labels move into the shared status file. The analog input's simulate variables keep their own help, which differs only in the Spanish verb, so they just switch to the shared labels. In the totalizer, a small `outputStatus` returns the target mode and `method_set_status_limit_1`. The local help, `kManual`, `enumeratorsWithout`, `statusActions` and the `<algorithm>`/`<initializer_list>` includes all go away. `manual()` compares against the shared `kManualMode`, which I assume equals 16. That needs a check, and `manual()` stays only if something else in the file still calls it.

The risky part is equivalence, because the totalizer's own filtering is replaced by shared functions I haven't compared line by line. I still need to confirm three things. First, `modeDependentQualities` removes exactly 2 and 5 in manual mode and keeps table order. Second, `statusLimits` removes exactly 1 and 2 for qualities 32 and 48 and nothing else. Third, `modeDependentEditing` hands over the post-edit list even when it is empty, as `statusActions` did. Its header comment says so, and its body adds the method only when the target mode is manual. Order of steps matters too. The default used to come before the enumerators and the post-edit list, and in the shared builder it still does. For the limit, it is set only when present.

Edge cases: with the quality at 32 or 48 while in manual mode, both filters and the action apply together. Outside manual mode, the post-edit list is empty but still handed over, and handling follows the target mode. The `maxEnumIndex` of 0 for the totalizer's limit looks odd next to the analog input's 3. I keep it as it is rather than "fixing" it here, because this change should not alter any output.

Tests should pin down the totalizer's total quality and limit objects before and after. That covers label and help text, classes, type arguments (1, 0), defaults 19 and 3, the quality enumerators in manual and non-manual mode, and the limit enumerators at quality 32, 48 and some non-good value. It also covers the post-edit list (method present only in manual, empty list otherwise) and the handling per mode. The same checks should run on the analog input's output pair, with no default on its limit and index 3.